The event decoders are slower than they should be in their hot loops. Every decoded event is written to the output buffer as raw bytes, and the decoder state (window bounds, time counters, loop offsets and the rest) lives behind a reference the caller owns. The compiler therefore reloads and re-stores that state around each record write instead of keeping it in registers. I want decoding of every supported format (EVT 2.0, 2.1, 3.0, DAT, N-MNIST) to run at register speed, with exactly the same results, counts, errors and state left for the next call.

Today `decode()` builds a `Sink` over the caller's `State& s` and hands that same reference to whichever per-format decoder the `Format` selects. Inside the loops, `Sink::push` writes 13-byte records into a `uint8_t*` buffer. It also checks and updates window fields on `s_`, and the decoders themselves update `s.time_high`, `s.loops`, `s.max_t` and similar fields. A `uint8_t` store may alias any object, and `s` is a reference the compiler cannot prove distinct from `out`. So after every record byte store it has to assume the state may have changed. That means reloading fields, and keeping stores to memory, on every event. This aliasing is what costs time, not the arithmetic.

The fix I want is to make the state provably local. In `decode()` I copy `s` into a `State local`, build the `Sink` on `local`, and pass `local` to the decoder. At the end I write `local` back into `s` once. A local whose address never escapes cannot be aliased by the byte stores, so its fields can stay in registers. This only holds if nothing that touches it stays out of line, because passing its address to a non-inlined function makes it escape. So every function on the path has to be forced inline, not merely marked `inline`: `Sink::room`, `push` and `past`, `times_fit`, `add_loop`, `advance_time_high`, and the five `decode_*` functions. A local macro wrapping `inline __attribute__((always_inline))` keeps that readable, with a comment saying why it is there.

I considered the alternatives the code suggests. One is annotating `out` with `__restrict`. That is weaker: it depends on how the compiler reads restrict through the `Sink` member, and it does not stop the state from escaping through calls. Another is caching individual fields in locals inside each decoder. That would scatter manual spill and reload logic across five decoders plus `Sink`, and any early return such as `stop()` could leave a field stale. Copying the whole `State` once per call is cheap next to a chunk of events, and it keeps one write-back point.

Edge cases need care. Every exit from the decoders has to end up back at the write-back. Since each decoder returns into the switch and `s = local` follows it, early returns for `room` failures, errors and `past` are all covered. The early `kTimeOverflow` exit before the sink is built still writes `s` directly and returns, which is correct because no copy exists yet. `stop()` takes `State&` and is not marked always-inline here; whether it is inlined, and whether that lets `local` escape, probably needs a look in the generated code. It is on a cold path, so correctness holds either way.

Nothing outside this function has to change in its interface. `decode` keeps its signature and its contract that `s` carries the state to the next call. Callers that adjust `error_at` or `back_at` after the call, as the stream reader does, see the same values as before.

Tests should pin down that output is byte-identical to before across all formats. For each format that means chunked feeding with partial words, buffers split so a `room` failure returns early, time-high wraps and loop overflow to `kTimeOverflow`, the window-stop path through `past` including the lone out-of-window time, and errors mid-chunk. In every case the final `State` fields must match, to catch a path that skips the write-back. A benchmark on a large EVT3 file would confirm the speedup.